The page preview's mouse pointer is wrong much of the time. It shows the text cursor everywhere except over links, including past the end of a line and below the page, where it should be the plain arrow. Clicking in a scroll bar's trough moves by Qt's idea of a page, not by the distance the page keys move. Clicking an image input does not submit its form with the point clicked. A form control reached with the keyboard can stay hidden below the panel. The pointer should reflect what is under the mouse. Trough clicks should match the page keys. Image inputs should submit, and focused controls should come into view.

Right now the widget picks the cursor inside onHotSpotCovered: the hand when a URL is covered, otherwise the I-beam. It starts as the I-beam. So the viewer never says whether the mouse is over text at all. I want the viewer to decide the shape in MouseMove. It is the hand over a link, the text cursor when document_.OverText reports text, and the arrow otherwise. I keep the last shape in pointer_ and fire a new onPointerShape callback only when the shape changes. The Qt side then just maps the three values of a small PointerShape enum to cursors. That keeps the hit-testing in the viewer, where the document is, and leaves onHotSpotCovered for the status text only.

For scroll bars, Qt treats a bar's page step as the thumb size, so I cannot simply set it to the viewer's step. Instead I expose VerticalPageStep, which is the page amount KeyDown already computes as max(1, panel height − kLineStep), and HorizontalPageStep, which is max(1, panel width − 20). The widget handles actionTriggered for page add and sub by setting the slider position itself. KeyDown now uses VerticalPageStep too, so keys and trough clicks cannot drift apart.

FindNext already recentres when the match lies outside the panel or within 20 pixels of its bottom. I pull that into ScrollIntoView(y) so document_.onControlFocus can reuse it for focused controls. Controls with an empty placed rect are skipped. In MouseUp, an image hit with an onClick handler gets the point inside the picture before link following is tried. Tests should pin down several things. An image input click sends the form fields plus pt.x and pt.y. A control already in view does not scroll. A cut-off control is brought near the middle. The pointer sequence over text, then a link, then past the line end and below the page is reported only on change: Text, Hand, Arrow.